The backup tests expect the error log's BackupDir line to end in a hard-coded forward slash ("/20031207-11/"). On a platform whose path separator is not '/', the engine logs a different string and the tests fail. The expectations should follow the platform's real path separator.

Today the Backups test for numbered dated directories builds its expected log text by concatenating h.work.path(), "/20031207-11/", and "\r\n". The BackupDir line the engine writes probably uses the native separator. With a different separator the search in ErrorLog() returns npos and the test fails, even though the behaviour is correct. The golden run-log tests have the same problem with "Processing <dir>/" and the "Backup/" suffix, so they need the same fix.

I want to build the expected path with the helpers in platform/path.h. path::Join adds the dated directory name and path::WithSeparator adds the trailing separator, rather than swapping '/' for a conditional character inline. That keeps the joining rules in one place, where the engine can probably use them too. The test should still require the exact full string, trailing separator and CRLF included, so a missing or doubled separator is still caught.